Saving the zone file and answering a zone transfer both walk the whole live record list while holding the database lock. With a large zone, every query stalls for as long as the zone file is being formatted or the transfer is being encoded. The database lock should be held only for as long as it takes to take a consistent copy of the records. Formatting, encoding and writing should then run without it, so that saves and transfers of big zones stop blocking query service. Output must stay the same as it is now.

Right now zone_save takes the database lock and calls format_zone on the LocalZone::Guard. That function reads zone.live() and zone.domain() directly, so the lock is held across the whole formatting pass. zone_transfer does the same with zone.live().records() while it builds the answer. I want both callers to copy what they need under the lock and release it before the expensive work. The header currently declares ZoneSoa here, but the copy needs it too, so it moves next to ZoneCopy. This header will include that one, along with functional and mutex.

The obvious approach is to copy the whole list on every call, but that is still O(zone size) under the lock. What I'm going to do instead is keep a per-zone mirror guarded by its own mirror lock, which is taken before the database lock. copy_zone_records takes the caller's Guard plus a unique_lock on the mirror lock, which it may or may not own. If it owns the lock, it copies only the changes since the mirror was last updated. If it doesn't own it, for example when a UDP try_lock failed, it falls back to copying the full list. Either way it releases the Guard before returning and then filters the mirror with the caller's `keep` predicate, keeping list order. Because of the lock order, a TCP transfer has to drop the Guard, wait on the mirror, and take the Guard again. So the comment in zone_transfer has to say that the zone is read as it stands after the re-lock. A UDP transfer must not block, so it only tries the mirror lock.

On the formatting side, format_zone needs a lock-free input: plain record texts, plus a separate relative_to domain so that renames still write names relative to the old domain. The header comment for zone_save needs to reflect the narrower locking. Tests should check that the saved file and the AXFR output are byte-identical to what they were before, including after a rename. They should also cover the changes-only path after adds and removals, and the UDP fallback taken when the mirror lock is busy.